Some readers take grouped amounts in two steps: the whole part and the cents each become a float, and the two floats are added. An amount read that way can come out one float below the nearest one. "$1.84", for example, ends up with the shortest decimal 1.8399999. Money conversion then records 1.839999 instead of the 1.84 that the history wrote. Totals and comparisons drift by a millionth. Amounts read in two steps should convert back to their written cents.

Today money_of first tries whole_cents, which works only when the float is the nearest one to some whole-cent decimal. Next it tries whole numbers below 2^24 by arithmetic, and otherwise falls back to money_of_text and the shortest decimal. A float built as 1.0f + 0.84f is not the nearest float to 1.84, so it falls through to the text path and picks up 1.8399999. The fix I want is to rebuild the two-step reading itself. I take the whole part of v, round the fraction to cents, then try that cent count and the one on each side, staying within 0..99. For each, I check whether whole_f + cents/100.0f gives back exactly v. I place this check after whole_cents, so amounts that are already exact keep their current path. I limit it to 0 < v < 2^17, the range where a float's rounding interval is narrower than a cent, so one float cannot claim two cent values.

Tests should pin down the following. money_of(1 + 0.84f) is 1840000. The float just below it still gives 1839999, because no two-step reading produces it. 0.125f gets no two-step cents. A sweep of amounts up to 13,107,200 hundredths all read back as written.